Only the morph engine can replace a model's patches without allocating: when a new model has the same layout as the working one, it copies into it by hand with its own layout check. Other users of the shared copy get no such path, and the morph code keeps a second copy routine that has to stay in step with the shared one. The copy header should offer copying into an existing model of the same layout, in place and honouring the usual options. It should refuse when the layouts differ.

Copy_Model always builds a fresh model. So the morph code carries its own same_layout check, a copy_working_model_in_place and an xyz-only sample copier. These duplicate what Copy_Model does for its working options, fresh levels included (grid_size recomputed from the level). I'll declare the in-place copy next to Copy_Model and let it take the same CopyOptions, so Morph needs only its options and not a private routine. The layout check has to follow the options. The patch count must match, and so must each grid's size. Under ById, every source patch must sit in the slot its id names. On a mismatch the call returns false and leaves the target untouched, so the caller can fall back to a fresh copy.

Each patch's flags and zipper blocks are cleared. Fields the options leave out, such as model fields, levels and strips, keep the target's values. The test should check the storage pointer is unchanged and the result matches a fresh copy, for both default and working options. It should also check refusals on a different grid size, fewer patches, and an id moved to another slot.